The TravelPlus import options dialog test checks the wording of the dialog's captions, but it never checks that those captions are actually fully visible. A label or frame title could be clipped at the dialog's size and the test would still pass. The test should fail whenever any caption on the dialog is cut off.

Right now the test that takes the unchanged-OK path opens the options dialog. It checks the text of Check1 and the title of Frame2, then clicks Command1. Comparing strings says nothing about layout. A long caption such as "Import FM Broadcast frequencies to FM Broadcast memories" could be truncated by the widget geometry and nobody would notice. I want a visibility check while the dialog is open. The shared support header for window-fit checks is the natural place for it, so I'll include it and call CutCaptions on the dialog. It should return an empty string when nothing is clipped. An empty string as the expected value makes a failure readable, because gtest prints the offending captions.

The check has to run before Command1 is clicked, while the dialog is still showing and laid out. After the click it may be closed. How CutCaptions measures widgets, and whether it covers group box titles as well as check boxes, still needs a look in the support code. I expect to add the same assertion to the other dialog tests later.